The load tool never puts a bullet in its requests, so a run can't exercise the server's hit handling or its hit logging under load. I want an opt-in `--hits` mode in which every exchange produces a hit. That makes the cost of hits measurable alongside ordinary traffic.

Today SendRequest builds each client's state from two values. X is 100 + 40 × (Index % 400), and Y is the client's Sequence, which goes up on every request. The last field is a literal ' ', which is probably the "no bullet" marker. I'll name that marker NoBullet instead. When the plan asks for hits, I'll set BulletX and BulletY to the tank position plus 5 and BulletD to 'U'. Because tanks are 40 apart in X, that spot should fall in the sender's own box only. Putting the bullet inside the sender's own box, instead of aiming at a neighbour, means the hit doesn't depend on another client's timing.

TLoadPlan needs a Hits field, and the option parser and help text need the flag. I still need to check three things:
- Whether the server's box test actually counts an offset of 5 as inside.
- Whether clients whose Index is 400 apart, which share an X, can land in each other's boxes as their Sequences drift.
- Whether a hit changes the sender's record in a way that breaks the reply check.

The largest X plus 5 still fits in int16. A test should confirm that without the flag the encoded request carries NoBullet, and that with it the bullet is at (X+5, Y+5) heading 'U'.